The group search class has grown too much. Besides walking groups and fetching articles, it also makes thumbnails of saved pictures and decodes growing bodies for the live preview. Each job keeps its own private counters and queues, mixed in with unrelated state, so the class is hard to read and neither job can be tested without a whole search. I want thumbnail making and live preview pulled out into separate, self-contained pieces. Their behaviour must not change: the same throttling, the same limit on waiting thumbnails, and the same events.

Today TGroupSearch does two side jobs inline. In DocOutput, after reporting body progress, it decides whether to decode the partial body for a preview. It skips when previews are off, when fewer than 200 lines have come since PreviewMark, or when BodyBytes exceed PreviewBodyLimitBytes. Once lastPreviewNs_ is set, it also skips until PreviewIntervalMs have passed and until the time since the last pass is at least four times that pass's length. For a body that has had no pass yet, lastPassNs counts as zero. A pass copies BodyLines, because the decoder edits its list, runs DecodeAttachment, emits PreviewData on a complete or partial result, and records the pass timing. When the body is requested in Run, PreviewMark is reset to 0 and lastPreviewNs_ is set to now, so a body that arrives quickly is only previewed once saved. Separately, Disposed hands each saved file's data to MakeThumbnail. That queues it, keeps only the newest MaxThumbnailsWaiting entries (12), and StartThumbnails runs one batch at a time on the workers at Later priority, reporting each valid result through ThumbnailReady and then starting the next batch.

These jobs hold five members of state: thumbnailsWaiting_, thumbnailsMaking_, PreviewMark, lastPreviewNs_ and lastPassNs_. None of them matters to the walk. They only need the engine's events, workers and preview settings. That is the cause of the clutter, and it is also why they cannot be tested except through a full search.

I'll make two small classes, a thumbnail queue and a growing preview, each built from the TGrabEngine reference. TGroupSearch then keeps only three call sites: thumbnails_.Add from Disposed, preview_.BodyRequested where Run resets the marks, and preview_.Grown with the lines and byte count from DocOutput. I could instead group the methods privately or fold thumbnails into TDecodeQueue, since it already uses the workers. But grouping would leave the state tangled with the rest. And the decode queue's job is read-ahead bodies, so thumbnails belong beside it, not inside it. Passing the engine matches how primary_ and w_ are already built, so nothing else has to be threaded through.

Details to keep exactly. The "-1 before the first body" state must survive, so a preview before any body request skips the time check. BodyRequested must reset the line mark and stamp the time together. The last pass counts as zero only while the mark is zero. The completion lambda for thumbnails currently captures this, meaning the search. It will capture the queue instead, which is a member with the same lifetime, so nothing changes there. The members are declared after decoding_, and I'll keep the initializer list in that order. Moving thumbnails out also removes the member-versus-global clash that forced the ::MakeThumbnail spelling.

Elsewhere, the header has to drop the old members and include the new headers. I still need to check that the new preview class can reach PreviewEnabled, PreviewIntervalMs and PreviewBodyLimitBytes through the engine the way w_ does. If it can't, it needs its own route to them. The build files probably need the two new sources.

Tests should pin down the preview throttle: nothing before 200 new lines, nothing before the interval or before four times the last pass, nothing past the byte limit, and a fresh start after BodyRequested. For thumbnails, they should check that nothing is queued when the box is not positive or the data is empty, that only the newest 12 wait, that only one batch runs at a time, and that invalid pixels are never reported.